CSO v2 and ZSO images whose payloads are aligned to large units, such as 8192 bytes, are rejected as broken. Their aligned padding makes a block's stored length exceed the two-block limit the decoders accept. The same happens to a padded LZ4 tail whose stream has no exact end. These valid images should decode.

Today cso_locate hands cso_stored_length a cap of two blocks, so any stored length above 2*bs comes back as -1. With a big shift the gap between entries includes padding up to (1<<shift)-1 bytes, so an honest block fails. I will add cso_stored_cap(bs, shift), which returns two blocks plus the largest padding. The decoders pass that as the cap. The declaration's comment needs to point at it. I still clamp p->len to 2*bs for compressed blocks, because past that there can only be padding and a decoder should never read it. Plain blocks keep using cso_block_bytes. Keeping the check inside cso_stored_length still leaves a second threshold, the 2*bs clamp on p->len.

There is a related problem in lz4_block_end. It returns len when no sequence ends at the wanted point, which mixes "no end found" with a real end at len. I will return a sentinel instead, LZ4_NO_END, so that lz4_block_bytes retries at l.bs when the tail's stream needs padding. Tests should cover ZSO with shift 13, CSO v2 with shift 13 and all blocks plain, and a tail stored as the LZ4 of a zero-padded 758-byte tail.